The console window answers link-state questions itself: whether it is connected, which connection string it uses, its I/O link, whether it is reconnecting, whether the link is GPIB. Tests are written against these window members. The link state should live in one session object that the window exposes, so callers and tests ask it and not the window.

Today the tests reach link state through methods on the console itself. ASuccessfulOpenStoresTheStringAndTheConversationIsLogged asserts console->Connected(). The peer-drop test checks that console->Io() is nullptr after the operator clicks Disconnect. Other tests use ConnectionString(), Reconnecting() and UseGpib() in the same way. Once the window hands these out through a Session() accessor, the old window members probably go away. So every call site has to move: Connected becomes Session().Connected(), Io becomes Session().Link(), ConnectionString becomes Session().Connection(), UseGpib becomes Session().IsGpib(), and Reconnecting goes through Session() too. Keeping thin forwarding wrappers on the window would be the smaller edit, but it leaves two places that answer the same question. I point the tests straight at the session.

In this file only two spots change. The test logic stays the same. After a successful open, the session reports connected. After Disconnect, the session's link is null and the button reads "C&onnect". The window-level checks on the title, the button caption and the stored Connection value remain as they are. That way the tests still pin down that the window keeps showing the link state while the session owns it.